When a process is killed partway through replacing a file's comment block, the file can be left half rewritten, and nothing ever puts it right. The next caller works on the torn bytes as if they were real. I want interrupted replaces to be recoverable. Each unfinished change should be settled exactly once, either back to its prior bytes or forward to the finished ones, and left alone when the file is no longer the one the change was made to. Callers also need a way to run recovery and learn what was done to which file.

Today `replace` opens the file, takes an exclusive lock and calls `applyTailChange` with a null undo pointer, so no journal is kept. A kill in the middle of the write leaves no trace. `applyTailChange` already accepts an undo object with `finish` and `reopen`. The process-wide `JournalSet` owns a journal and can settle records, so the plan is to hand its journal to `applyTailChange` instead of nullptr.

The ordering is the delicate part. I take the set's mutex from before opening the file to the end of the replace, so only one change per process uses the journal. I call `journals.beforeLock()` before opening the file. After the exclusive lock is held I call `settleHeld(file)`, so a half-done change left by a killed process is put right before I look for the block start. Otherwise `findBlockStart` would read torn bytes. I fold the lock into `file.open(path, mode, lock)` rather than locking in a second step. `FileAccess::lock` no longer refreshes after waiting, so presumably open handles that now. That still needs a check, along with whether settling must re-read the length before `file.length()` is used. A new `recover(report)` takes the same mutex and calls `recoverAll`, and it has to be declared in the header.

Tests should fork a child, SIGKILL it at each write of a replace, then check that recovery reports the file once and leaves it at exactly the before or after bytes. A second recovery should do nothing, and a file changed since the kill should be left alone. A failure that lasts, where even the undo fails, should also be settled by the next `recover`.